Every engine-parameterized database test has to build the same fixture by hand. It makes a fresh database from the engine parameter, asserts that it is ready, opens a connection on it, and then wires recordsets to that connection. This is repeated boilerplate and easy to get slightly different from suite to suite. The tests also need a plain way to check that the database's error text mentions something, such as a syntax error, on both SQLite and PostgreSQL. I want one shared, ready-opened fixture and that small check in the test support.

Right now the support header forward-declares `CAdoDatabase`, because it only hands out references to it. Each suite writes its own `TestWithParam<Engine>` subclass. The statement round-trip suite, for example, holds a `TestDatabase m_test{GetParam()}` and a `CAdoDatabase m_db`, asserts that `Error()` is empty and opens the connection string in `SetUp`. I want that shape defined once as a base fixture. Because it holds `m_db` by value, the header must include `AdoDatabase.h` instead of forward-declaring it. I add a helper that opens a select on `m_db`, and for that a forward declaration of `CAdoRecordset` is enough. The free `PostgresConnectString` is probably only used inside the `TestDatabase` constructor, so I read the environment variable there and drop the declaration. I also drop the explicitly deleted copy operations. I expect the members already keep the class from being copied, but that still needs a look.

Member order matters here. `m_test` is declared before `m_db`, so the connection closes before `TestDatabase`'s destructor drops the PostgreSQL database. The open helper uses `ASSERT_EQ` inside a void function. A failed open therefore records a failure and returns from the helper, not from the test, and callers should not go on trusting that recordset. The substring check is deliberately plain: SQLite and PostgreSQL word their errors differently, and the tests only need a shared keyword such as "syntax".

With the fixture in place, the statement suite can derive from it and test `Execute` directly. It should check the affected-row count for an insert (1) and for an update that matches nothing (0, and still reported as success). It should also check that a misspelled statement fails with "syntax" in the error, and that an empty statement fails with some error text set.